Searching node names in a large account is slow. On a tree of around a million nodes, a name search walks the whole search buffer on one thread, one memmem call per hit. A short or common key such as a single letter or CJK character gets hundreds of thousands of hits, so the per-call set-up dominates, and other cores stay idle. Searches should use the available cores and handle dense hits cheaply. Results must stay exactly the same, including around renamed or deleted nodes whose old names still sit in the buffer.

Today searchSlots scans m_names from start to end in a single loop. It calls memmem from the current position, maps each hit back to its segment with upper_bound over m_segStart, and then resumes at the start of the next segment. For every hit it reads the Entry and checks alive and whether e.segment still equals this segment, which filters out stale names. It also tests whether the hit lies in the scope, unless the scope is the root. The cost comes from two places. One thread pulls the whole buffer through memory. And each hit pays a fresh memmem call plus an entry lookup, which is heavy when hits are dense.

I want to split the scan across cores. The buffer is a run of segments, each a zero byte followed by the folded name. A needle containing '\0' is already rejected, so no match can cross a segment's start. That means I can cut the buffer at segment boundaries and scan the pieces independently. I'll pick roughly equal byte offsets and lower_bound them into m_segStart to get segment indices. I'll ask parallelParts for the number of parts with a grain of 1 << 20 bytes, so small trees stay on one thread. Each part writes to its own vector, and I concatenate the vectors in part order, which keeps the hits in buffer order.

Inside a part I want a scanner that tests 16 positions at once. It compares the needle's first byte at i and its last byte at i+n-1, then runs memcmp only on candidates whose mask bit is set. For n <= 2, those two byte checks are already enough. The callback returns where to resume, always past the hit, so one hit per name still holds. A plain memmem loop handles the tail and builds without SSE2. The loop bound i+n-1+16 <= end keeps both loads inside [begin, end). Because end is the next part's first segment start, no load crosses into a neighbour's range. Segment lookup uses galloping from the last segment instead of a fresh upper_bound over the rest, since hits are close together.

Worker threads should avoid reading entries to decide liveness. So I'll mark a dead segment directly in m_segSlot as -1, using a small helper that also clears e.segment and bumps m_deadSegments. addSegment, reset and removeSubtree all call that helper instead of bumping the counter directly. compactIfNeeded then just skips slot < 0, where it used to check alive and segment equality. Clearing e.segment on death also means a reused slot's later addSegment won't double-count a dead segment. The header needs the new declarations, and the comment on m_segSlot should say that -1 means the name is no longer the node's.

The scope filter stays serial after the merge: it uses the QHash cache and calls under(slotOf(pid)) on each collected slot. The root scope skips the filter and just concatenates. Edge cases to watch: a part may contain zero segments. The last part's end is m_names.size(). The first segment of a part starts with a zero byte, so a needle can't match at a boundary position and be split.

A test should build enough names, around 400,000, to force several parts. It should rename a spread of nodes so dead names sit mid-buffer, and use keys with ASCII, mixed case and multibyte CJK, including keys shorter than the SIMD width. It then compares the sorted results against a brute-force case-insensitive contains over the expected names, which catches both lost and doubled hits at part boundaries and at the tail.